When the app pays a driver and the answer to that payment request is lost, because the connection drops or the request times out, the app cannot tell whether the money moved. If it retries, the service charges the card again, which is a double payment. The service should accept a key of the app's choosing with each payment it may resend, sent as an "Idempotency-Key" header. A repeat with the same key from the same payer should get back the first payment's receipt and pay nothing further. A bad key, or a key reused for a different payment, should be refused.

Today `pay` checks the currency and the amount, looks up the recipient inside a transaction, refuses self-payment, charges, inserts into payments and leaves a receipt message in the conversation. Nothing links a retry to the earlier request, so every POST is a new charge. The request struct needs to carry the header, and storage needs a table keyed by payer and key that points at the payment. Keying by payer means two users can pick the same key without colliding. The table and the header capture belong in other files.

I validate the key early, before anything is paid. I trim it, and it must be at most 255 characters, all printable ASCII from 0x21 to 0x7e. Otherwise it is `invalid("Idempotency-Key")`. The lookup goes after the recipient is resolved and before the self-pay check, the PIN and the charge. That way a repeat uses no PIN attempt and cannot be charged again. If a row exists, I compare recipient, amount and currency. I compare parsed cents rather than text, because "150" and "150.00" are the same payment. On a mismatch I refuse with kInvalidField. On a match I return 201 with the same receipt shape as a fresh payment. The key row is inserted only after the payment row, inside the same transaction. A refused or failed payment then leaves no row, and its key can be tried again. I reset the statement before refusing or returning so nothing stays open.

The test should check several things. A repeat, even with "150.00" or a wrong PIN, returns a body equal to the first. The PIN retry count stays unchanged. A different amount with the same key is refused. A refused payment's key gives the same refusal when sent again. A new key pays again, and so does a request with no key. A 256-character key is refused. The conversation ends up with one receipt per real payment and none for repeats.